When the game is killed in the middle of writing the config file or a save slot, the temporary file that write was using stays on disk for good. Those leftovers pile up beside the real files. They should be cleaned away at the next start, before anything reads them.

Framework::configure runs before the window exists. It sets the default key bindings and then loads the config. Nothing there looks at the temporary files that an interrupted save leaves next to its target. The writes go through a temporary file so that a failed write keeps the old file, which means a kill partway through leaves that temporary file behind. I want the cleanup at the very top of configure, ahead of Config::load and ahead of any slot being read. This is the earliest point at which both the home folder and the save folder are reachable. It also keeps a single startup place, rather than each loader removing files on its own.

Each owner should say which names are its own. The config matches its one file name. SaveSlot accepts a run of digits followed by ".sav" inside its folder. The engine-level helper keeps the files of a writer that is still running and logs a debug line for each file it removes. A test should pin down that a stale temporary file beside 0.sav or beside the config is gone after configure. It should also check that an unrelated file in the same folder stays.